When a headless replay reads its script from something that can block, such as a named pipe, a stop signal that arrives during the read is not honoured. The run should stop promptly and exit with the stop status, not keep waiting or report bad input.

runHeadless calls catchStopSignals() and only then calls loadScript(options.scriptPath). Because the handler is already installed, an interrupt no longer ends the process by default. loadScript probably never checks caughtStopSignal(), so a read that blocks on a pipe with no writer keeps waiting while the signal sits unnoticed. I'll read the script through a posix-layer reader, readInputScript, that returns the stop status through an out-parameter. The desktop side includes the same input_file header, so both front ends can probably share it rather than each growing its own interruptible read. Keeping the stop status apart from script.error matters: a stop must not be reported as exitStatus::badInput.

On a nonzero stop status I call releaseStopSignals() and return that status at once. I still need to check that this matches how other stop exits behave. An empty scriptPath skips reading entirely, and parse errors still go to reportProblem. A test should open a FIFO with no writer, send a stop signal, and expect the stop status with no bad-input report. It should also confirm that ordinary and malformed script files behave as before.